When a glyph plotter keeps its labels off an XY curve, each drawer pass asks the data for that curve's series twice. Once is to find the line's pixels and once is for the curve's own draw. The series should be fetched only once per pass. The pixels for the labels should also be mapped with the same ranges the draw uses.

Today XYCPlotter::LinePixels calls LoadSeries and GetSeriesData on the typed data by itself and maps the raw arrays. It does this without first pushing the drawer's bounds in through OnXBoundsChanged and OnYBoundsChanged. OnDraw then calls FetchSeries again, so a costly data source is hit twice per pass. The two fetches can also disagree about ranges. I want LinePixels to fetch the way OnDraw does: push the bounds, call FetchSeries, and then keep the resulting context and its reloaded flag. OnDraw should take that held copy if it is there and fetch fresh if not. The held copy must not outlive the pass, because the arrays are only guaranteed alive that long.

So Plotter gets an empty PassEnded hook. Graph2DDrawer::DrawPlots calls it on every plotter after its loop. The XY plotter's override clears the held copy. The comment on GetSeriesData needs to extend the arrays' lifetime to the end of the pass for this case. A test should count fetches while labels and then the curve draw in one pass, and expect exactly one.